When the atomic writer prepares its hidden temporary file beside the output, it opens that name in a way that empties whatever is already there. If a link sits at that name, the write follows it and clobbers another file. The temporary file should always be a freshly created file of its own, so that writing into directories others can write to never touches anything else.

Right now writeAtomically builds a hidden name, "." plus the base name plus ".tmp", in the output's directory. It opens it with platform::openWrite. On POSIX that is O_CREAT|O_TRUNC, and on Windows it is CREATE_ALWAYS. So an existing file or link at that name gets truncated and written through. The temp name is predictable, so in a shared directory anyone can leave a link there. I want an open that succeeds only when it creates the file: O_EXCL on POSIX and CREATE_NEW on Windows. Both treat a link at the name as existing and do not follow it. That becomes openNew in both platform files, declared in the header next to openWrite.

A leftover temp file from a crashed run must not block writes forever. So if openNew fails, I remove whatever is at the name and try openNew once more. Only if the remove or that second openNew also fails do I return false. Removing a link deletes the link itself and leaves its target alone, which is probably how removePath behaves, but I should confirm. The remove error is ignored. The err from the last openNew is what gets reported, so `ignored` moves up to sit before the open. The later cleanup keeps using it.

Tests should cover three cases. A plain stale temp file still leads to a successful write. A symlink at the temp name leaves its target's contents unchanged. The final output ends up correct in both cases.